Screen readers announce the five count labels on the home panel as bare numbers, so a blind user hears "12" with no idea whether it counts videos, sounds, pictures, texts or the total. Each counter should be read with its category and stay current as the numbers change during a scan.

Today CreerComposants builds the five counters in compteurs_ as right-aligned labels, and AfficherCompteurs fills them from the store's video, sound, image, text and total counts. Neither one gives the labels an accessible name. Assistive technology therefore falls back to the label's text, which is only the number. The category is shown visually somewhere else on the panel, so nothing ties the number to its meaning for a screen reader.

I'll add a NommerCompteurs method that sets each counter's accessible name to its category plus its current text, for example "Vidéo : 12". The category list follows the same order as the nombres array. CreerComposants calls it once so the names exist from the start, and AfficherCompteurs calls it after every refresh. Refreshes can come often during a scan, so the method only calls setAccessibleName when the name actually changes, which avoids needless accessibility events. The header needs the new declaration. A test should check that each counter's accessible name contains its category and matches its displayed number after AfficherCompteurs runs.